Every kdcfg command is known only as a string, and the same names are compared in several places: the per-port dispatch, the "interrupted" messages, the check for which commands read a profile, and the top of main. Adding or renaming a command means finding all of them. Any name the per-port chain does not recognise silently runs as an upload. The README's command list is kept by hand and can drift. I want each command described once, with its name, how it runs, its messages and its help text. Everything else, including the README list, should follow from that description.

Right now RunCommand walks a chain of string comparisons on options.command: info, get, set, store, dump, diff, apply. Anything that matches none of them falls through to RunUploadCommand, and only the comparison against "upload-firmware" picks firmware over config. InterruptedText keeps its own comparisons for the upload commands, store and dump. TakesProfile hard-codes diff and apply. main has a parallel chain for ports, keys, station and probe. So each fact about a command lives in whichever function needs it, and nothing ties those facts together.

My plan is one table of commands. Each entry carries the command's name and a scope saying how main reaches it: run on the machine, on one port, watched with the stop signals, or on every port. It also holds a function pointer for the matching entry point, a readsProfile flag, an optional cut-short message, the usage and summary text, and a JSON flag for help and the README. I could keep the chains and only share the name constants, but that still spreads each command's behaviour across files. The table puts it in one place.

In this file, RunStoppable looks the command up with FindCommand and calls its runOnPort with stoppable and a small bundle of terminal, out, err and facts. InterruptedText returns the entry's cutShort text when there is one. Dump keeps its special case, because that message depends on options.output and not only on the command, so I compare the name with a string_view. TakesProfile becomes a lookup of readsProfile, with a null check, since it could be asked about a name that isn't in the table. RunStoppable dereferences the lookup result directly. That relies on option parsing having already refused unknown names, which I still need to confirm. Unknown names can then no longer end up in the upload path.

What RunCommand did inline has to move into the per-port entries. Dump's entry must still emplace a KeptDump in facts when DumpsIntoDirectory holds, and then pass an empty output. Apply's entry must still pass facts->apply when facts is set. The two upload entries build their own DiskUploadFiles and StopSleeper. Because the entries now need ReaderFacts, its definition moves out of this header into the command table's header. This header then includes that one in place of provision_commands.h, and the includes of the individual command headers leave this file.

main changes to match. Machine-scoped commands run before the stop signals are installed. Watched ones get the signals. One-port commands keep the check for more than one port, and the refusal message now names the command from the table in place of saying "probe". The multi-port headers move to their new locations, probably under a many_ports directory, and the includes need updating to suit.

For tests, I want to pin down two things. First, for every entry, run is set exactly when the scope is machine or one-port, watch exactly when it is watched, and runOnPort exactly when it is every-port. Each name must find its own entry, and an unknown name like "frobnicate" must find nothing. Second, the README's command table, between its markers, must equal the text built from the table. Pipe characters in usage need escaping so they don't split a cell. The test prints the expected text on a mismatch, so updating the README is a paste.